The print studio's two stored choices, "Print Style" and "Print Size", have their setting names defined privately in the print code instead of in the app's shared list of setting names. Their valid range exists only implicitly, as the length of the style and squares-per-inch lists. The check boxes carry bare name strings, and reading a stored position needs a separate print-only helper. I want these settings described in the shared catalogue, each with its name and valid range, so that every stored setting is found in one place. The stored values and their behaviour must not change.

At present the print header declares PrintStyleKey and PrintSizeKey as QString constants. Each CheckSetting carries a raw const char* name. Stored positions are read through storedPosition(text, count, fallback), which accepts a number only if it lies in [0, count) and otherwise returns the fallback. The bound is therefore never written down next to the setting. It is passed in at each call from StyleNames or SquaresPerInch, and the names sit apart from the rest of the settings catalogue.

I'll describe each print setting in the shared settings header as an object that holds its name and its highest allowed position. CheckSetting will point to that object, and its name doubles as the box's name. A general reader in the settings namespace will take the text, an inclusive low and high, and a fallback. I could simply move the two string constants and keep storedPosition, but then the range would still live in the print code and other settings could not reuse the rule. The cost of the shared approach is that high is a literal that can drift away from the list it indexes. So I'll add a test that PrintStyle.high equals StyleNames.size() - 1 and PrintSize.high equals SquaresPerInch.size() - 1.

The existing range test moves to the new reader with bounds 0 and SquaresPerInch.size() - 1, and its cases must keep their outcomes. "11" and "0" are taken as they are. "12", "-1", "x" and "99999" fall back to 4, which pins both the inclusive top and the exclusive past-the-end value. The test's SettingNames list and the check that choices are stored on close will read the names from the setting objects. The stored keys must stay "Print Style" and "Print Size", so that existing user settings still load.